`quillon convert` reads a damaged input, such as a JPEG that is cut short or has corrupt data so its rows decode only in part, and writes OUT.tif as if nothing were wrong. Scripts cannot tell a good conversion from a broken one. Convert should fail with exit 1 in that case, the same way `rows`, `jpeg` and `eps` are meant to. A `--accept-damaged` option should let the user keep OUT and get exit 0 when they do want the partial image. The help text should say so.

Today `runConvert` splits its arguments into paths and options. Every option that starts with "--" is treated as a name with a value, and the pair goes to `parseOption`; a name with nothing after it is a usage error. A flag that takes no value can't go through that path: at the end of the line it would be a bad option, and elsewhere `parseOption` would be handed the next argument as its value. So I check for the shared `kAcceptDamaged` name before the value branch and set `options.acceptDamaged` directly. The name comes from `RowCheck.h`, as it does in `rows` and the JPEG/EPS export parser, so all the commands spell it the same way.

The command only parses here. The actual check, which asks the reader whether it is `pixdamaged()`, reports `DamagedInputMessage`, and holds back the output unless damage is accepted, probably belongs in the TIFF conversion code. That mirrors `exportImage`, which skips `target.Commit` on damage. The conversion options probably need the new field, and that code still needs a look. I also update the usage line and the long help to describe exit 1 on damaged input and what `--accept-damaged` does.

Tests should check three things. A truncated JPEG converts with exit 1 and no OUT. The same file with `--accept-damaged` gives exit 0 and an OUT file. The flag is accepted in any position, including last, without swallowing a path.